Saving a netlist whose written net has a name made only of blanks goes through today, but the import would read that record back with no net name at all. The save should refuse such a name with a clear NameNotStorable message, so files never silently lose a net name.

Today FindUnexportableName walks the written nets, records each name in writtenNets and then runs CheckName for the netlist file. That check catches ",", "[", "]", line breaks and characters code page 932 cannot hold. Two written nets that become the same once trimmed are already refused. A single net named " " passes every one of these checks. The import drops blanks at either end, so that net's record would come back with an empty name. The header comment listing what the file cannot carry also needs to mention net names of blanks only.

I am putting the test right after the name is inserted into writtenNets and before CheckName. It uses TrimBlanks(net.Name).empty() and returns a NameNotStorable FileError without a path, carrying the name. I am not folding this into CheckName, because that is shared with chip and pin names, which have their own trimming rules. The message quotes the name through QuotedInMessage, so the blanks stay visible. A test should show that a document with one net named " " is refused with exactly 空白だけのネット名「 」は保存できません。